The set-up sheet should also open on a set-up file, away from any instrument. Today the Calibration page requires a Modbus bus for its live values, so it cannot work without one. Offline, it should show placeholders for the live values. It should also hold back what only the instrument can do: measuring a point, setting zero and the shunt.

Today CalibrationLive takes a ModbusMaster& next to its SetupSource. EditTick reads the live block from that bus every tick, and ReadMask reads the unstored-points mask from it. The sheet passes in its own bus. A file-backed source has no bus to hand over, so a reference cannot express "none". I let the source supply the bus through Bus(), which may be null, and keep a ModbusMaster* instead of a second constructor argument. That way the source stays the single authority on whether an instrument is behind it, and CCalibrationPage and MakePage stop threading the bus through.

With no bus, EditTick calls Update(false) without any read and returns kEditPeriodMs, so gross and signal keep their placeholder. ReadMask returns false. The shunt disconnect dereferences the pointer only after a successful read. Update turns off editing of Set zero and Shunt signal when there is no bus. The deadweight-point path probably still needs a look. Tests should build a bus-less source and check the placeholders, the disabled rows, and that no bus call happens.